The load-failure tests cover a deflated data set that inflates past its size limit, but nothing else that can go wrong with a deflated transfer syntax. I want coverage for three more cases. The first is a compressed stream cut off partway through. The second is a stream that inflates cleanly but whose last element claims more bytes than remain. The third is a small compressed payload that inflates into an enormous number of tiny elements. Each must fail with the right kind and a useful message, and the element flood must be refused before it exhausts memory, not parsed to the end.

The FailureCases table already holds a deflate case that inflates beyond 16777216 bytes and expects TooLarge at the offset just past the deflated meta header. Each case goes through LoadBytes. When the expected text is non-empty, the test compares the failure text and offset exactly. Otherwise it takes a different path. I am adding three cases built on the same deflatedMeta prefix. The first is half of a valid deflated stream, where the data set carries a 4096-byte OB element. It should report FailureKind::Inflate, and I leave its text empty because the zlib wording is not something I want to pin. The second declares an OB element of 100 bytes but supplies only "xyz". It should report Truncated with the exact message naming (0009,1010), the 100 bytes needed, the 3 remaining, and an offset. That offset is the meta size plus the position of the element's value in the inflated set, which is lacking.Size() - 3.

The third case matters most. Two million empty LO elements inside one sequence item compress to roughly 20 KB and inflate to well under the byte cap. A byte cap alone therefore misses them, while each parsed element costs far more memory than its 8 bytes. The loader probably needs a separate element-count limit for inflated data. The expected message is "deflated data set holds more than 1048576 elements at offset ". I do not want the test to depend on exactly which element trips the limit, so the offset is left open. Any expected text ending in "at offset " becomes a prefix check, and the exact text and offset comparisons are skipped for those cases.

The element limit itself belongs in the loader and still needs a look there. A related test elsewhere checks that nesting and zero runs inside items are counted once, so the count has to be per element, not per nesting level. The test should pin the kind for all three cases, the exact truncation message and offset, and the prefix of the element-limit message.